The search screens each build their SQL inline, so the queries are scattered, some are duplicated word for word, and none can be checked without constructing a screen. I want the statement text built in one shared place from the database dialect it receives, so the queries stay consistent across screens and can be tested on their own.

Right now TFrSearchMachineNo::statement() takes no arguments and returns four inline lines. They select MachineCode, Location, Remark and Blocked from PosMachineNo, filter with a case-insensitive LIKE on Location against GetLocation through the screen's own likeNoCase helper, and order by Location. Other screens work the same way. TF_SearchMisc and TFrSearchMisc carry identical Misc queries, the customer screen reaches through dm().DMdata().dialect() to get concat and likeNoCase, and the salesman screen reaches through it to get concat.

I will have statement() take a const data::Dialect& and return statements::machineSearch(dialect) from a shared SearchStatements header. The screen no longer builds SQL, and the query becomes a plain function of the dialect. I am not keeping per-screen strings and only threading the dialect through, because that leaves the duplication and the hidden dependence on dm(). Every override and the base declaration must change signature together, and the caller, probably in SearchRunner, must pass the dialect. The customer screen's branch line, which was set by index, moves to a named slot, so any other code that addresses lines by position still needs a look. A test should check that machineSearch produces the same SELECT, FROM, WHERE and ORDER BY as before for each dialect, and that it still binds the GetLocation parameter.